Today the program can only watch calls through CAPI, which means an ISDN card or a router offering CAPI over TCP. Many routers offer only a call monitor port. Users need to be able to choose that call monitor in the settings, with a host and port that are stored and checked, so the program works with such routers.

The Settings struct holds the display flags, the three MSNs and the intro and outro file names. Nothing in it says which line to watch, and the code assumes CAPI throughout. I am adding a LINE field where 1 means CAPI and 2 means the call monitor, along with CALLMONITOR_HOST and CALLMONITOR_PORT. Their defaults in the struct are "fritz.box" and 1012, and the settings table needs the same defaults so that a missing key comes out identically. For the host I want kMaxHostLength as 255, because the MSN buffer size does not fit a DNS name. That means the text-setting helper has to accept a buffer size and a default text. I also want named constants for the two line values, so that later code does not compare against bare 1 and 2.

The dialog gets a radio group bound to LINE, and the host and port fields are enabled only while the monitor is chosen. When a LINE value is neither 1 nor 2, neither radio is selected and the value is saved back unchanged. The host and port are validated only when the monitor is chosen: an empty trimmed host is rejected, and the port has to lie between 1 and 65535. These checks run after the existing MSN checks. Tests should cover round-tripping, the greying of the fields, each error message, the fact that greyed fields skip validation, and the unknown-line case. The code that actually connects to the monitor probably also needs a look.